When the adapter connection drops during capture, the monitor gives the user no clear word about it, and frames dropped by the adapter are never reported. Clear All can also silently discard captured frames that were never saved. New users need to be told about all three, in words they can read.

The string header keeps its ids as inline constexpr values, paired with texts in a lookup table, and loadString returns "" for any id it does not know. The new behaviour in the app needs four messages: a box saying the adapter connection was lost but the captured frames are kept, a question before clearing unsaved frames, a short status-bar text for the lost adapter, and a pane text "Lost: %1" for the count of dropped frames. Building these texts inline at the call sites would keep them out of the one place translations come from, so each message gets its own id. I give them 5240 through 5243, after the existing ids. I still need to check that no other id already uses one of those numbers.

Each id also needs its entry in the table. Without it, loadString returns "" and the user sees an empty box. The wiring that uses the texts lives elsewhere: the adapter-lost handler, resetting framesLost, and the Clear All prompt. A test should check that each new id gives back its text, and that the first-hour scenarios show those texts: a failing device brings up the lost-adapter message and status, a lost count fills the pane, and Clear All on unsaved frames asks first.